The light-grey part of the error-diffusion line loop carries two x86-only inline-assembly helpers: one picks the nearer distance candidate, and one makes the dot decision together with the state reset. On x86-64 a hand-written assembly loop already runs this stretch, so these helpers only complicate a C++ loop whose job there is to be kept compiled and checked. I want that loop to be plain, readable C++ again, with bit-identical halftone output on every platform. The comments should say why the C++ loop still exists on x86-64.

In the light-grey loop of DiffuseLineIn, each pixel compares two distance candidates. One comes from the state above (fromAbove, built from above.b and above.r). The other comes from the side (side, built from r and a, with the direction set by kLeftToRight). Today TakeNearer swaps in the side values when side < fromAbove, using cmovl on x86-64 and a plain if elsewhere. Both products with kModulationStrength are computed before the compare, to keep the multiply off the dot-to-dot path. DecideResetting then does the threshold test and, on a dot, subtracts kDotError from e and resets r to 0 and a and b to 1, using a setg/cmovg sequence on x86-64.

That tuning is aimed at a loop that probably does not run hot on x86-64. When kLightRunInAssembly holds, LightRunAssembly handles the light run there. The C++ loop mainly stays compiled so the assembly has something to be checked against. Keeping separate asm and plain paths inside the checked loop gives two more places where x86 and other targets could drift apart. It also makes the reference version harder to read. I'll make the reference straightforward: a plain if for the nearer candidate, multiplying side by kModulationStrength only in the branch where it is chosen. Then the existing Decide on the threshold, and a plain if on dot for the reset.

I'm keeping Decide, cmov form included. It is shared with the dark-grey path above, which has no assembly loop behind it, so its mispredict argument still holds. The comment above Decide should be narrowed to talk only about the dot decision. The comment on the light-grey block should say that on x86-64 the assembly loop does the same work and the C++ loop is still compiled so it stays checked. Rewriting TakeNearer as a generic select, instead of deleting it, would keep exactly the complexity I want gone.

Semantics have to stay identical. The compare stays strict (side < fromAbove), matching cmovl, so on a tie the candidate from above wins, as before. The reset comes after the threshold decision, and the threshold uses rK from the chosen candidate, so the order matches DecideResetting. The int16_t truncations for aSide and for b (above.b + 2) are unchanged, and so is the note that the 16-bit state fields wrap like the stored values. Computing Mul(side, kModulationStrength) only inside the branch gives the same value, assuming Mul has no side effects; that still needs a look. The store into states[x], errors[x] and line[x] follows as before.

I need to search the project for any other callers of TakeNearer or DecideResetting before deleting them. I also need to confirm that LightRunAssembly is self-contained and does not call either one. If kLightRunInAssembly can be false on some x86-64 build, this loop becomes the hot path there and loses its branchless form. That would be a speed change only, not an output change, but I should check how that constant is set.

A test should pin down bit-exact equality between the assembly light run and the C++ loop on x86-64. It should compare line, errors and the stored DistanceState, in both directions of kLeftToRight. Inputs should include ties where side equals fromAbove, values that make the 16-bit fields wrap, and runs where dots fall on consecutive pixels so the reset feeds the next candidate. On other platforms, the halftone output for a fixed image and jitter seed should match what the code produces today.